Locks taken through the XBRL server client are now supposed to be renewed on a timer while held and released when the client object is destroyed. The unit tests check this against a fake lock server, but the end-to-end suite, which runs the real lock server process, does not. Nothing yet shows that the real server records those renewals or forgets a lock once its client is gone. I want an end-to-end test that proves both against the real server, so a mismatch between client and server cannot slip through unnoticed.

The end-to-end fixture starts the real lock server on a free loopback port. It makes clients through NewClient, which sets up a TSocketCmdClient with a 30-second answer timeout. The existing tests cover two clients seeing each other as holders and a killed server failing a command. TtarqXBRLServer now remembers locks per place and resends LOCK for each held key at every KeepAliveInterval. Its destructor stops that thread and sends UNLOCK for whatever is still held. None of this is checked at the real server.

First, NewClient needs a way to choose the interval. The default is kKeepAliveInterval, which is why this file includes runtime/heldlocks.h. Waiting on the default is probably too slow for a test, so I'll add a duration parameter that defaults to that constant and is copied into options.KeepAliveInterval. The existing callers stay the same.

The harder part is seeing a renewal. GetLocks only reports key and holder, and those don't change when a lock is renewed. The server does store a renewed time per key in the locks table of the place's data file. So the test reads that column straight from the file, as any outside program could. I'll load libsqlite3.so.0 with dlopen and look up the few C entry points I need, instead of linking the test binary against SQLite. That keeps the build unchanged, and the test calls no server code to get the value, so it cannot agree with the server by accident. The helper opens the file read-only (flag 1), prepares a SELECT with the key bound as a transient text (destructor -1), and takes the double from the first row if step returns 100. It finalizes, closes and dlcloses on every path. It returns 0 when the library, a symbol, the file or the row is missing.

Returning 0 in all those cases matters. If SQLite can't be loaded, the first ASSERT_GT(taken, 0) fails right away rather than the test looping or passing. After release, 0 means the row is gone, which is what the last check wants. The data file path, root/1027700000001/2024-12-31/rep/data.xbrldb under dir_, has to match where the server puts kPlace. That mapping still needs a look before I trust it.

The test itself: Bob uses the default interval and Ann uses 100ms. Inside a scope, Ann locks $F1 for pc1/ann, and the test reads the renewed time right after. It then polls every 20ms, up to 500 times, until the value is strictly greater. I compare to the first reading rather than to any clock, because the stored time uses the server's own units. While Ann still holds the lock, Bob's GetLocks must show $F1=pc1/ann, so renewal has not changed the holder. When the scope ends, Ann's destructor runs. Bob's GetLocks must then show no $F1 at all, and the row must be gone from the file.

What this pins down is the real round trip. Renewals actually reach the server and update its record. Destroying a client releases its locks there, not just in its own bookkeeping. Another client sees the result right after. The fake-server unit tests already cover command order and counts, so this test stays at what the server stores and reports.